When a fetch finishes, whether the file is placed or discarded, the partial file's record is always deleted. That happens even when the fetch never had a record: none existed when it started and it never wrote one. The removal should only happen when there may actually be a record to delete. A fetch that never touched a record must leave the record path alone.

Today ReadPartRecord only answers with a record or nullopt, plus an optional note in *problem. So PlanResume cannot tell "no record file at all" apart from "a record that is unusable, unreadable or for another URL", and Finish calls RemovePartRecord unconditionally. I want ReadPartRecord to take an optional bool* absent, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only when the no-follow open fails with ENOENT. A link, ELOOP, or a record that fails to parse must not count as absent, because those still need handling. PlanResume then records noRecord in the resume it returns.

That alone is not enough, because the fetch itself may have written a record since it began. CPartJournal's m_pending is cleared once updates land, so it cannot answer "was anything ever queued". I'll add a sticky atomic m_queued, set in Update right next to m_pending, and expose it as Queued(). The caller skips removal only when noRecord holds and the journal is null or never queued. This relies on the item's claim keeping other fetches from writing a record, which probably needs checking. Tests should cover that ENOENT sets absent, that a symlinked record does not, and that a forced Update makes Queued() true.